After the headless test driver prints "started=1", its output says nothing about the environment the run happened in. I want it to also report the Qt platform, the monitor's pixel size, the grid's column and row counts, and the scroll step. Then failing or flaky runs can be compared and diagnosed from the log alone.

Right now main brings up the window and the core. It prints "started=1" and then goes on to the stall probe and the run. The output has no record of the conditions behind the result. Timing and rendering differ with the platform plugin, the monitor size, the grid dimensions and the scroll setting, so a log from another machine can't be compared with mine. I'll print these as key=value lines right after "started=1", in the same style, so any script that already parses the output can pick them up. The values are QGuiApplication::platformName(), the width and height of window.monitor(), grid.lintCol and grid.lintRow taken from ctx.core.grid, and ctx.core.settings.gintScroll.

Calling monitor() on the window needs the frmMonitor header included here. I keep the output as plain printf lines and don't add a flag to switch it on. The lines are cheap and always useful. Tests or scripts that match the driver's output should tolerate these extra lines, which probably needs a check. A test should confirm the four keys appear after started=1 and that the cell counts match the configured grid.